The RunLog tests rely on a shared test helper header for a log that keeps every line it is given at a fixed time. That helper is being retired, so these tests need their own such log to keep building and checking each written line exactly.

Right now this test file includes kept_lines.h only to get KeptLines, a RunLog that records what is written and reports a fixed time. The other test suites are moving to kept_run_log.h and its KeptTexts, which they read as one text through Text(). These tests need something else. They check single lines: that a line starts with the time and ends in CR LF. So they want each Append kept as its own entry, with the byte count respected rather than read up to a terminator. Folding that into the shared helper would bend it around one suite. A small local class in the anonymous namespace is simpler and keeps the tests free of the old header.

The class derives from RunLog and overrides the private Append and Milliseconds. Append stores each call as a std::string built from bytes and size, so embedded CR and LF survive. The constructor takes a fixed millisecond value that defaults to 0, so the time prefix is predictable. The existing tests should then keep pinning down the exact line text through lines, including the time prefix and the trailing CR LF.